Adding a loose file to an archive being edited gives the caller only a failed index. The one-line "not added" message is printed deep inside the archive layer, so the tool cannot tell why an addition failed and cannot choose what to say. A file that cannot be opened needs its own line, "<name>: not added, it cannot be opened.", next to the existing read and write lines. A name that is already stored, compared regardless of case, should not count as a failure and should print nothing. Each failure must still leave no record in the archive.

Today the test drives `archive->AddFile(name, level)` with a read or write fault armed for one operation. It expects -1 and looks for the "not added" line in captured stderr. It also checks that no second ": not added, " appears after that line. So the archive call itself is what writes the message, and its only return is an index. A caller learns that something went wrong but not what. A missing file and a duplicate name, which the tool may well want to treat differently, collapse into the same -1.

I want the editor-level addition to return a result that carries both the index and a cause: read failed, write failed, cannot be opened, or already stored. The addition itself stays silent. The tool turns a cause into a line through a separate reporting call, and a text lookup gives the wording, with an empty string for the already-stored case. I could keep the printing where it is and add a quiet flag, or let callers scrape stderr. Either way the library would still own wording that belongs to the tool, and a duplicate would still look like a failure. Returning a status keeps the decision with whoever calls.

The test has to change with it. It now calls the loose-file addition through the editor reached from the open archive, passing the stored name built by `Archive::MakeStoredName`. Each case gains a flag for whether to arm a fault and the status it expects. The missing-file case arms nothing, so its operation field is just value-initialised. For every case the status must match and the index must be -1. Stderr captured around the addition must contain no ": not added, " at all, because only the tool speaks now. Reporting that status on its own must produce exactly the expected line, which pins the wording of all three messages, including the new "it cannot be opened" one.

The existing guarantees stay. After each failure the archive still holds zero files. `HasWriteFailed()` is true only for the two write-fault cases. Each case closes the archive without saving before the next one opens it. The read and write paths are covered for both a stored level-0 file and a compressed level-5 file, since they probably take different routes through the writer.

The duplicate case gets its own step after the loop. I add "s.txt" normally through `AddFile` and expect index 0. Then I add "S.TXT" at level 5 through the editor and expect the already-stored status, with empty text. Since the name differs only in case, this probably relies on `MakeStoredName` or the lookup folding case. That is worth a look when I wire the lookup in. The test uses a different level on purpose, so a match cannot come from the level.

Other callers of the old failing path, chiefly the command-line tool, need a look so they report through the new call. Otherwise a real failure would go silent. Any place that treated -1 from a duplicate as an error probably needs the same review.